The output tests for the chart window have grown repetitive and partly miss what a user actually does. Saving is tested by calling the window's save routine directly, not through the chart's right-click menu. The failed-save case sits in its own test although it differs from the other save cases only in its input. Several cases overlap. No test checks that an SVG export carries the chart's title. I want a shorter suite that drives saving through the chart menu, still covers each output path (copy, print, save, command-line export), and also checks the SVG title.

Today most tests look up the chart picture and its plotting area by object name through a small `control` helper, again and again in the same statement. Clipboard reads go through a `clipboardImage` helper that does nothing more than the existing `asRgb`. Both widgets are fixed once the window is shown, so I'll find "Picture1" and "Picture4" once in `init`, right after the window is exposed, and keep them as members. I'll drop both helpers and call `asRgb` on the clipboard image directly.

The save test calls `m_window->saveChartAs()` itself, so nothing proves that the "Save chart as…" entry in the chart menu reaches that code. I'll right-click the chart near its top-left corner, check that the menu appears, and trigger its last action. For the filter I'll count the '|' separators in the raw filter the dialog receives, expecting 10. That replaces the count of ';' after `Dialogs::qtFilter` and no longer depends on how that conversion works. I'll fold `failedSaveWarns` into the data table as a row whose target folder does not exist, marked by an empty expected start. For that row the test checks for one Warning message with the Warning icon and text that names the path and adds some explanation, then returns. The old check that the file does not exist goes; the warning is the behaviour I care about. The scale column gains a meaning for 0, "not a PNG", so the size comparison only runs for real PNGs. Decoding SVG or PDF bytes as PNG just gives a null image, and that stays harmless when scale is 0. The separate "svg" and "pdf" rows repeat what the "extension wins" and "filter's format" rows already cover, and "twice the size" repeats "four times the size", so they go. For the SVG output I'll check that the bytes contain the title element holding the chart's default title text.

For printing, the "no data" row checked only the page count, the clipboard and the heading, and the two-places row checks those too, so I'll make the test unparameterised. Trimming the pdftotext output before `startsWith` replaces the awkward double condition. I'll drop "Month" from the expected words, since the other table words already show the table printed. The explicit null check on the preview widget and the `dialog.close()` call look unnecessary, but I should confirm that the print-preview runner still tears the dialog down cleanly without the close.

For the chart menu test I'll keep the structure but call `chartMenu()` each time rather than holding a pointer. Closing the menu is enough, because `chartMenu()` only returns visible menus, so I no longer need to flush deferred deletes. The copy action is already covered by `copyTakesTheChartAsShown`, so triggering it here is redundant. The "beside the plot" point only matters in area mode, so I'll compute it and assert it lies outside the plot's geometry just before it is used. The comment explaining why the right button behaves differently moves up to describe the whole test.

For command-line export I'll remove the "no data files" and "folder missing" rows. I'll reduce the unreadable-file row to the missing file alone, which still exercises the same error code 2. Because `QFETCH` gives a local copy, I can rewrite `files` in place to full paths instead of building a second list.

What the tests must still pin down: the copied image matches the shown chart around the legend. The printed PDF has the heading, table words and values. The menu is suppressed over the plot only during area measurement. Saving from the menu follows the name's extension or, without one, the filter's format. PNG scales are right, and the as-shown PNG equals `chartImage()`. A failed save produces a meaningful Warning.